The C++ sources are formatted inconsistently. Short one-statement functions are sometimes split over several lines, and long signatures wrap at different widths. The code should follow one wider line limit, with tiny single-statement bodies kept on one line, so reading and diffs stay predictable.

In this file, io_undo and io_redo each span three lines. Each one only assigns s.io.message from a ternary on io_step ("Undo"/"Nothing to undo" and "Redo"/"Nothing to redo"). Elsewhere in the project, similar one-liners such as song_delete, track_valid and chord_heard_transpose are split the same way. Signatures like ui_slider wrap early, which suggests the formatter is using a narrow column limit and not allowing short functions on one line. I'm re-running the formatter under the wider settings across the tree rather than hand-editing, so every file agrees.

Behaviour must not change. These two functions keep the same io_step arguments, including the true and false direction flags, and the same message strings. The project-wide pass also reflows test tables, header blank lines and a struct stat initializer, and those need only a glance. Existing tests should pass untouched. There is nothing new to pin down beyond that they still build and pass.